When a value is added to or changed inside a record, only the nearest container's byte total is updated. Every caller has to push the difference up through the field, the record and the transaction by hand, and each one does it slightly differently, so totals drift easily. Any edit (append, insert at a position, remove, replace, change text) at any level should keep every enclosing total and the separator flags correct in one step. The same should hold for building multi-subfield or split text fields, binary header fields with several values, and whole binary image records.

Today each append knows only one level. `appendItem(Subfield&, Item)` gives the previous item its US and adds the growth to the subfield only. `appendSubfield(Field&, ...)` does the same with RS and the field. `appendField(Record&, ...)`, through the local `setGs`, does it with GS and the record. The caller adds the returned growth to every level above. In `buildDefaultType1` that means three manual `+= d` lines. Another file keeps its own `setItemValue`, which bumps subfield, field and record and returns the change for the transaction, plus its own `removeMember` and a `splitInto`. `insertFieldOrdered` has a separate non-append branch that sets GS and inserts by hand. The rule "members but the last carry a separator" is written four or five times, and the propagation upward is written at every call site. That is the real cause of the drift.

I want one description of where an edit happens: a path of record-transaction, record, field and subfield pointers, some possibly null. I also want one routine that adds a delta to every total on that path; I'll reuse `detail::carryTotals` for it, which probably skips the null levels. On top of that, a single `insertMember` template covers items, subfields and fields. It is driven by overloaded `setSeparator` and `bytesOf` functions, because the three types name their flag and total differently (`hasUs`/`byteCount`, `hasRs`/`byteTotal`, `hasGs`/`byteTotal`). The other obvious option is to keep three hand-written functions and just make callers pass more references. That keeps the duplication and still leaves propagation to every caller, so I'd rather fold it all into the template and a matching `removeMember`. The old reference-taking entry points stay as thin wrappers with a partial path, so existing callers keep compiling. The old `insertFieldOrdered` wrapper reports growth as the change in the record's total.

The separator logic has to be exact. The index is clamped to the size of the list. Appending clears the new member's separator and, if the list separates at all, gives the old last member one. Inserting before the end gives the new member a separator only when the list separates. That matters for records without an FS, which don't use GS, so `appendField` and `insertFieldOrdered` pass `record.hasFs`. Removing the last member takes the separator away from the new last one. `replaceField` copies the old field's GS state onto the replacement before computing the difference.

Some builders should construct in place rather than move a finished subfield in. `appendEmptySubfield` adds only the previous subfield's RS. `appendEmptyField` adds its tag plus a GS on the previous field when the record is tagged. Both return references into the vector, so `makeSplitTextField` must refresh its subfield pointer after each RS. A trailing RS should still give a final subfield with one empty item, as `splitInto` did. Binary values are not separated, so the multi-text `makeBinaryField` pushes items without US and carries `width` for each. `setBinaryValue` leaves `byteCount` alone because the width is fixed. `setItemText` carries the length difference.

`makeBinaryImageRecord` computes LEN as the data size plus 18. It rejects data larger than 0x7FFFFFFF minus 18 with `kDataTooLong`, writes the eight header fields with their widths (4 for LEN, six one-byte finger positions, 2 for width and height), appends the untagged data field, and sets `declaredLength`. Transaction-level insert, append and remove of records just adjust `tx.byteTotal`. Once this is in, the call sites in the other file can drop their local helpers and use path-based calls.

Tests should check every level's total against a fresh byte count after append, insert in the middle, and removal of the first, middle and last members. They should check that separator flags follow the last-member rule and that inserting into an untagged record never sets GS. They should also cover split text with consecutive and trailing separators, and confirm that a binary image record's byte total matches its LEN.